Reading a number out of a text field is slower than it needs to be. The search code calls numericValue on thousands of fields, and every call runs the general text-to-double conversion, even for the short plain numbers that make up most fields. I want those common short numbers read faster. The result must stay exactly the same, bit for bit, as the float the current conversion gives. Even a last-bit difference could change how records compare or sort, so that has to be covered by a test.

Today numericValue skips blanks and takes one leading sign. It gathers the digits and at most one point into a buffer, which is on the stack unless it grows large. It then hands that buffer to std::from_chars to get a double, and the code after that turns it into the float. So even "12.5" goes through the full general parser. That is the cost I want to remove for the common case.

I can build the digits into a std::uint64_t mantissa while the loop runs, and count how many of them follow the point. If there are no more than 15 digits in total, the integer is below 2^53 and so is an exact double. The power of ten I divide by is at most 1e15, which is also exact. IEEE division of two exact values is correctly rounded, so the quotient is the same double from_chars would produce. Narrowing it to float is then the same step the full path effectively takes, so the result matches. Leading zeros count toward the 15, which only sends a few more inputs down the slow path. The number of decimals can never exceed the number of digits, so the table index stays in range. Fifteen digits is far below the float limit, so the too-large-reads-as-zero rule probably never applies on this path. Longer numbers keep the buffer and from_chars exactly as now.

A test should generate many random digit strings of 1 to 16 digits, sometimes with a point inserted. It should assert that numericValue equals from_chars-then-float for each one, and the negated value for the "-" form. Going up to 16 digits also exercises the boundary where the fast path hands over to the full conversion.